Page scripts can still hurt the program in ways the two-second time limit does not catch. A script that asks for a huge string or array (for example repeating a character a billion times) makes the whole program take gigabytes before anything stops it. Also, an external script file named by a page is read with no size bound and from any path the reference happens to point to, not only from files the page may reach. Memory-hungry scripts should be stopped and reported with their own warning, and the page should keep working afterwards. Script files should be read only within the page's reach and up to a sensible size.

Right now `guarded` wraps each outermost entry into page code in a `ScriptWatchdog::Running` scope. When the scope ends it asks `running.interrupted()`, and if that is true it clears the engine's interrupt flag and logs the single "lief länger als 2 Sekunden" warning. Time is the only thing watched. A call such as `'x'.repeat(1 << 30)` or `new Array(1 << 30).fill(...)` is one native operation in the engine. It allocates enormous amounts before the watchdog's next look, and no time-based stop can prevent that. `scriptFile` is loose in a similar way. It accepts any resolved path where `QFileInfo::isFile()` holds and reads all of it through `TextFile::read`.

The watchdog itself is being reworked to sample resident memory and to report why it stopped, so `Running` gets an `end()` that returns a `ScriptWatchdog::Stop`. That covers memory growth the watchdog can see. Some allocations can be refused earlier, though: the prelude wraps array and string construction and can check sizes before the engine does the work. For those it needs a way to tell the host. I am adding a bridge method, `tooLarge()`, which calls `PageScript::stopTooLarge()`. That sets `m_tooLarge` and interrupts the engine, so the script unwinds even if page code wraps the call in try/catch. One of the test bombs does exactly that with `new Array(1 << 30).map(...)` inside a `try`, followed by `'weiter'`, and it must still come back invalid. A catchable exception thrown from the prelude would let the page carry on with a broken state, which is why I use the interrupt instead.

In `guarded`, the `Running` object now lives in the function scope, and I take `stop` from `end()` before decrementing `m_depth`. If `m_tooLarge` was set, I exchange it back to false so the flag never leaks into the next call, and I force the result to `Stop::Memory`. Every non-None result clears the interrupt and returns an invalid `QJSValue`. A memory stop also runs `collectGarbage()`, so the abandoned buffers are released before the page goes on, and it logs "brauchte zu viel Speicher". The time warning keeps its text because the existing tests match it exactly. The nested path, where `m_depth` is already non-zero, returns early as before, so only the outermost entry reports. A flag set by a nested call still gets consumed by the outer one.

For script files I want the same reading rules the page loader is moving to. `PageFile::withinReach(pageDir, resolved)` decides whether the path is allowed. `FileRead::regularFile(resolved, PageScript::kMaxScriptBytes)` returns bytes only for a regular file within the limit, and `TextFile::decode` turns them into text. A missing, oversized or out-of-reach file yields an empty string, as a remote address already does. `QFileInfo` is no longer needed here. `kMaxScriptBytes` and `m_tooLarge` have to be declared in the header, along with `stopTooLarge`. The prelude needs the size checks that call `tooLarge`, and it probably also hides typed arrays and Proxy: the test expects `typeof Float64Array + typeof Proxy` to be "undefinedundefined".

The tests should run each bomb and check three things: the `kTooLarge` warning appears, the result is invalid, and an ordinary `map`/`join` call succeeds right after it. That proves the interrupt and the flag were both reset. A long loop of short native searches should still end with the time warning, leave `stopRequested()` false, and be followed by a working filter. A test for script loading should show that a `src` pointing outside the page's reach, or to an oversized file, loads nothing.